The profile that the attribute server holds can't be written to a file or read back yet. Users need to save the profile and load it again later. That covers the services, setup id and device, plus the GAP, hardware and current-consumption settings. Files already in use, versions 1.0 to 1.3, must keep loading. A failed save must not destroy the user's existing file, and a failed load must report why through the caller's log. Deleting a service must also stop the GAP settings from still listing it as a service to advertise or solicit.

Today AttributeServer only manages services in memory. removeServiceAt and deleteServices simply delete the ServiceInstance objects. The GAP settings, however, hold servicesToAdvertise and servicesToSolicit, which are lists of pointers into those same services. Once file loading exists, clear() runs at the start of every read, so the settings would keep pointers to deleted services. So before touching files I route every deletion through one helper. That helper first asks DeviceSettings::existingInstance() to removeService, then deletes. I use existingInstance rather than instance so that a settings object the page has already torn down is not touched, and so that tearing down does not create a fresh one.

Loading has an ordering problem. The GAP settings refer to services, so those references can only be resolved once the services exist. I read the file twice. The first pass walks to each Profile element, works out the version from its Version attribute, and hands the reader to readFromXML. That pass covers the services, SetupId and Device. The second pass, loadGapAndHwSetup, reopens the file, resets the GAP and hardware settings to defaults, and reads every Gapsettings, Hardwaresettings and CurrentInput element wherever it stands. I could resolve references lazily in one pass, but that would mean keeping unresolved names around inside DeviceSettings. Two passes keep each reader simple, and the file is small.

Several edge cases need deciding:
- A Profile tag with no Version is treated as 1.0 and noted in the log.
- "1.1", "1.2" and "1.3" map to the QenB7Globals version values.
- Anything else logs an error and returns false at once, before the second pass.
- A second Profile element is read again from scratch, because readFromXML calls clear().
- An unknown device name falls back to QenB7_Bx, which is also what m_device is reset to before reading.
- A service that fails to read is deleted and the load fails; whatever was read until then stays.
- Services go through addService so the list stays sorted and the views hear about it.

The overall result is true only if both the profile and both settings blocks were read.

For saving I use QSaveFile instead of QFile. The file is replaced only when opening, writing with writeToXML, and commit all succeed, so a failed save keeps the old file whole. writeToXML takes a QIODevice so that tests can write into a buffer. It writes version 1.3 with auto-formatting: SetupId and Device first, then each service, then the Gapsettings, Hardwaresettings and CurrentInput blocks. It stops if a service fails to write, and otherwise returns !writer.hasError(), so device errors surface.

The deviceSettings and hardwareSettings pointers are set by the profile page. When they are null, I fall back to the process-wide instances via the small gapSettings and hwSettings helpers. The header needs forward declarations for QIODevice, QTextStream and QXmlStreamReader, plus comments on the new methods and on removeServiceAt's extra effect. The test support needs a helper, fillGapSettings, that sets every GAP setting away from its default.

A test should pin down:
- a full round trip that gives the same bytes when written again;
- loading of versions 1.0 to 1.2;
- the version and device mapping, including an unknown version failing;
- what each kind of failed load leaves behind and logs;
- Gapsettings being found outside Profile;
- a second Profile starting over;
- save failures, and that a failed save leaves the old file intact;
- the writer reporting a failing device.